The drive-walking code sits in the general platform layer next to host-file helpers, ASCII and code-page conversion, even though it is about disc drives and disc images, not the host. Give the drive code its own module and namespace, separate from host-level platform utilities. The indexing and disc-details code should use it from there with no change in behaviour, so each layer's job is clear.

This header declares indexDisk and indexTree over platform::DriveTree and includes platform/drive_tree.h. Its comment names platform::dosEntryName as the source of the entry name that fileListName turns into a FILENAME. The tree types, DosPath, hostPath, the volume label lookup and the directory listing are moving to a drives module under a drives namespace, with the host tree implementation now living in drives/drive_tree. So this file only needs its include path, its two signatures and its comment brought in line. None of its logic changes. Keeping the old names as aliases in platform is possible, but that keeps the blurred boundary alive, so I am renaming outright.

Other places have to change in the same pass. The matching definitions in the implementation file change, and there hostPath becomes drives::hostPath while removePath stays platform::removePath, because it still works on host files. The disc-details header and source change for countTree, recordVerifiedDisc, DriveEntry and driveVolume. ascii, cp437 and errno_reason stay in platform. There is no new behaviour to test. The existing indexing and disc-details tests should build and pass unchanged, and a build across every file is what catches any reference I missed.